The fuzz target for update runs already checks that the trace holds every packet the link was given. It never checks that the report a user reads back from that trace matches the report the run itself wrote, so the two could drift apart without anyone noticing. The fuzzer should also hold that whenever the run leaves a trace, the trace can be read back, holds a report exactly when the run ended with one, and that report matches line for line. The trace reader must also stop refusing real traces that quote update-file lines containing zero bytes.

Right now the fuzz target closes the comms log and passes h.comms() to checkTrace along with the packets the link was sent, and then it returns. Nothing reads the file at h.commsPath the way a user would through report::readTrace. The report the engine keeps in linkReport() and the one parsed out of the trace both come from one stream of lines, so any disagreement between them is a bug. I want the fuzzer to look for that directly, since it produces far stranger files than the hand-written cases do. I keep the comms string once and use it for both checks. When it is empty I skip the read-back, because the reader refuses an empty trace.

The check has three steps. First, readTrace must accept the trace, and if it refuses, its error text goes into the failure message. Second, reading.hasOwnReport must equal own.ended(): a run that wrote its report must show one in the trace, and a run that did not must show none. Third, when there is a report, the two lines() vectors must be equal. On a mismatch I print both sets of lines, tagged "run" and "trace", so the difference is visible in the failure. Under ORVANE_FUZZ_VERBOSE I note which case the run took.

Fuzzed files often contain NUL bytes, and the trace quotes update-file lines as the file has them. The reader currently refuses any text containing a zero byte before it even looks at the first line, so the new check would fail on valid traces. The reader should reject binary data only when the first line is not "Log File Begin", and use the binary wording just to explain that refusal. Its test has to change to match. The binary case becomes a compressed-looking file. A read-back case also needs a file with a zero-byte line started anyway, which confirms that such a trace reads back to the run's own report.